The end-to-end test helpers cannot check that Quillet handles text in any script. They go through the ANSI Windows calls, which use the system code page. Notes with Greek, Japanese, emoji or similar characters get mangled when a test reads window text or files, and a test cannot place the app in a folder whose name is outside that code page. There is also no way to type such characters the way a real keyboard does. The helpers should work in UTF-8 throughout, so the program's Unicode support can be proven end to end.

Right now every Win32 call in these helpers is the A variant. GetTempPathA, CreateDirectoryA, CopyFileA, DeleteFileA, FindFirstFileA, CreateProcessA and SendMessageTimeoutA all convert through the active code page. Put and Content hand a narrow path straight to std::ofstream and std::ifstream, which on Windows also read it as code page text. The test strings are UTF-8, as the header now says of paths and names. So any character outside the code page comes back as '?' or as mojibake, and a folder named in Cyrillic or Japanese cannot even be created.

The fix is to keep UTF-8 as the currency of the test API and switch every call to its W form, converting at the boundary. I plan two small helpers around MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Wide can size its buffer to the byte count, since UTF-8 never takes fewer bytes than UTF-16 units. Utf8 sizes its buffer to three bytes per unit, which covers the BMP, and a surrogate pair becomes four bytes from two units. The resize afterwards trims to the real length. For the streams, a third helper builds a std::filesystem::path from the wide string, so the narrow constructor never meets the code page. I'd rather do this than fall back to u8path, which is deprecated.

TextOf matters most. WM_GETTEXT between processes gets marshalled into the requested character set, so a W call returns true UTF-16 and I convert that to UTF-8. The existing comment still holds on why it isn't GetWindowText, but it should now name the W variant. In Process, CreateProcessW needs a writable wide command line, so I keep a std::wstring and pass data(). FileNames converts each cFileName back to UTF-8 before sorting. That means the sort order is by UTF-8 bytes, and that is fine for these checks.

AppFolderCopy gets an optional nameEnd that is appended after the counter, so existing callers keep their plain folder names. The temp path itself comes from GetTempPathW and is converted to UTF-8 once. Everything after that stays a UTF-8 string, and Wide(...) is applied at each call.

Typing needs its own helper. Posting WM_CHAR would skip the input path a user goes through. SendInput with KEYEVENTF_UNICODE sends each UTF-16 unit as a down event and then an up event, so an emoji goes out as its two surrogate units, the way a keyboard that sends characters does. I collect all the events first and check that SendInput reports the full count. Anything short of that is a failure. It goes to whichever window has focus, so the tests have to set focus on the memo and wait for it first.

The tests should pin down three things. First, a mixed string of accents, a symbol, Greek, Japanese, a dash and an emoji with skin tone, typed into the editor, has to land in notes.txt as UTF-8 and come back whole after a restart. Second, the app started from a Cyrillic-named or Japanese-named folder has to load its notes and save them there without an error box. Third, there is a unit check that a legacy file in code page 1252 is read correctly and then written back as UTF-8.